The print and PDF report commands are tied directly to the main window class. They reach into its print-method dialog and its workflow, so they cannot be driven or tested without a full main window. Their three error messages also live in a hard-coded three-language table instead of the text catalogue. The main window keeps its own copy of the settings record, mirroring the shell's field by field, and does its own date-number arithmetic. The report code should work through a narrow interface. Settings and date handling should have one definition each, and the visible behaviour should stay the same.

Today the main window's source defines a UI-side SettingsValues record. readSettingsFile builds it by copying every field out of the shell's Settings, and writeSettingsFile copies every field back. The only difference between the two records is a renamed field (language against languageBase), so every new setting has to be added in three places. I will drop the mirror and use Settings throughout. That covers readSettingsFile, writeSettingsFile, the readSettings and writeSettings hooks in MainOptions, the destructor that saves settings, and FormActivate, which now reads v.languageBase for both applySettings and setLanguageBase. The test that checks the saved language must follow the rename.

The same file also holds toDateTimeNumber and fromDateTimeNumber, using days since 1899-12-30 with the time as the fraction. That arithmetic belongs in the shell, next to whatever writes the numbers. I will make dateTimeText call civilDateTime from shell/datetime.h and build the QDateTime from its year, month, day, hour, minute, second and millisecond fields. What the second argument of civilDateTime, true, selects still needs a look before I rely on it. The edge case is a value the shell cannot turn into a date: civilDateTime returns an empty optional, and dateTimeText should then return an empty string rather than build a nonsense date. The existing rule stays as it is: the time is left out at exactly midnight. The locale test can build its input with dateTimeNumber(2026, 12, 6, 12) instead of going through QDateTime.

reportOfCurrentProject currently calls w.printMethod->exec(), then calls w.workflow().ensureResults(), and only after that reads rdgprint->itemIndex() itself. printerOf and exportCommandName take a frmmain& only to call findChild and, in printerOf, to parent a new printer holder. I will give the report code a host interface and have frmmain implement it alongside WorkflowHost and RunPresenter. The helpers that only need a widget will take a QWidget&. On the main window side, chooseReportMethod wraps the dialog. It returns nothing on cancel, Complete when the first item is chosen, and Condensed otherwise, which includes no selection at all. runState becomes an override so the report can read the run through the interface.

setPrinting needs care with ordering. The workflow's printing flag is what refuses closing. When printing starts, I set wf_.printing before setBusy(true). When it ends, I clear busy first and the flag last. That way there is no moment where the window looks busy but could still be closed. Doing this in one place is better than leaving each report command to toggle two things in the right order.

The three report messages move out of the local three-by-three table and into the catalogue. They become numbers 1930 and 1931 for the no-printer text, 1932 for the print failure and 1933 for the PDF failure, and the no-printer message joins its two lines with a newline. The catalogue files for all three languages need those entries, or the messages come out empty. This also drops reportcommands' include of frmmain.h, which is the point of the change.

Tests should pin down several things. Settings must round-trip with languageBase intact. dateTimeText must still give the German short date after a language switch, and should return an empty string for a value civilDateTime rejects. A fake host should confirm that a cancelled method choice, or a failed ensureResults, yields no report. On the real window, the item-index mapping should be checked, and the printing flag should be set for the whole busy span.